The expand button that shows a detail grid under a row of a DB grid is tied to the concrete DB grid class. It includes the grid's full header, casts its parent to that class, and reaches into the grid's data link, its options set and a public expanding flag. As a result the edit controls cannot be built or tested without the whole grid implementation, and the grid cannot keep its internals private. The button should keep behaving exactly as it does now, but rely only on a narrow, shared contract that any hosting grid can offer to controls in its cells.

Today every path in the expand button begins with `AsDBGrid`, a `dynamic_cast` of the parent to `grid::TgkCustomDBGrid`. From there the button uses a wide part of that class. `Toggle` writes the public `Expanding` field, and `PlanShift` and `Expand` read `Options().Contains(grid::dgRowLines)` and `dgTitles`. `PlaceAtDesiredRow`, `Expand` and `Collapse` take `DataLink()` and ask it for `ActiveRecord()` and `DataSet()`. `GrowOuterRow` and `Collapse` call `GetActiveExpandButton` on the outer grid. The button also calls `SetRecordOffset`, `TitleOffset`, `DisableRedraw`/`EnableRedraw` and the row-height-percent trio. All of this forces the include of `grid/DBGrid.h` and keeps those members public on the grid.

The grid header is taking on a cell-editor host interface in `gkshared/CellEditorHost.h`, and `TgkCustomDBGrid` now inherits it. The grid implementation adds `RowLinesOption`, `TitlesOption`, `ActiveRecord` and `LinkedDataSet` as thin wrappers over its private state. The checkbox and radio group sources are being moved to the same interface. So the button should switch to `grid::IgkCellEditorHost` and stop depending on the grid at all. I keep the helper's name `AsDBGrid` to limit churn, but have it return `grid::gkAsCellEditorHost(control)`.

The interface deliberately says nothing about ordinary grid geometry. For `CellRect`, `Row`, `Col`, `RowCount`, `SetRowHeights`, `SetParent`, `InvalidateRect`, `InvalidateCell` and `MoveColRow` I go through `HostGrid()`, which hands back the `ui::TCustomGrid`. That splits each function into two variables: `host` for the host-only operations and `g` for geometry. I could have widened the interface to forward every grid call, but that would duplicate the platform grid's API for no gain. Casting back to the DB grid would simply keep the coupling. The `Expanding` field becomes `SetExpanding(bool)` inside the scope-exit guard, so the flag is still cleared however the toggle ends, including when `PlaceAtDesiredRow` throws `EgkExpandError`.

A few checks must keep their exact meaning. The row-height restore in `Toggle` and the outer-row growth in `GrowOuterRow` are gated on `InheritsFrom("TgkDBGrid")`. That check moves to `HostGrid()`, since the class name belongs to the grid object and not the interface. In `ShrinkDetail` the detail `d` is any `TCustomGrid`, so `AsDBGrid(&d)` must still return null for a detail that is not a host, and `AutoShrink` then does nothing, as before. `Expand` and `Collapse` still dereference the parent's host without a null check. They are reached only with a host parent, which I leave unchanged. The redraw guard now captures `host` by reference rather than `g`.

The outer grid in `GrowOuterRow` and `Collapse` follows the same split. I take `GetActiveExpandButton` from the outer host, then take its `HostGrid()` for `RowHeights`, `Row`, `SetRowHeights` and `InvalidateRect`. The title adjustment in `Collapse` reads `TitlesOption()` from the inner host, matching the old `g.Options()` read. I should also check that nothing else still reads the grid's `Expanding` member directly. Any other editor still including `grid/DBGrid.h` for these members needs the same treatment.

Tests should cover the following. Expanding under a titled grid with row lines gives the same shift and button top as before. A shift with a desired row that cannot be reached still raises the error and leaves the expanding flag off. Collapse restores the record offset to 0, the row height and the outer grid's remembered height. A non-host detail grid is placed without auto-shrink. It would also help to drive the button from a minimal fake host that is not a `TgkCustomDBGrid`, which is now possible.